The GUI tests for the value scale each carry their own copies of the same plumbing. Every parameterised suite writes its own PrintTo and its own lambda that turns a case's description into a test name by swapping spaces for underscores. The value-bar test also works out by hand, through QStyleOptionSlider, where a scroll bar's top arrow sits. Other GUI test files repeat the same boilerplate. I want these tests to use the project's shared test helpers, so that case naming and scroll-bar hit points behave the same everywhere and the tests read as what the user does.

Today the value-scale file gives BarCase a `what` field. A hand-written PrintTo streams that field, and a lambda at INSTANTIATE_TEST_SUITE_P copies `info.param.what` and replaces spaces with underscores to form the gtest name. The fixture also has a static `topArrow` helper. It fills a QStyleOptionSlider from the bar (vertical, upsideDown, SC_All) and asks the style for the centre of SC_ScrollBarSubLine. The same naming pattern appears in the series-selection suite, and the companion-sim suites each keep their own PrintTo. The logic is the same each time, only copied.

I am moving these suites onto the shared support headers. NamedCases gives a macro that prints a case by its `name` member and a `CaseName()` generator for the instantiation. Because of that, I rename the field from `what` to `name`, which is what the macro and generator probably expect, as the companion-sim cases already do. ScrollBarParts gives `scrollBarPart(bar, subControl)`, which returns a rect. The click becomes the centre of the SC_ScrollBarSubLine part, with a short comment saying it is the top arrow. This is better than keeping a private `topArrow`, since any other test that hits a scroll-bar part would otherwise build the style option again. Whether the shared helper sets upsideDown the way the local one did still needs a look. If it does not, SubLine could sit elsewhere on some styles, and the click would not raise the maximum from 160 to 161.

Naming needs care. The case descriptions contain spaces, and gtest rejects names with anything other than letters, digits and underscores. So `CaseName()` has to turn spaces into underscores, just as the removed lambda did, or else reject them. The companion-sim names already use underscores, so they pass through unchanged either way. Once the lambda goes, the series-selection suite no longer needs its `<algorithm>` include, and the direct QStyle and QStyleOptionSlider includes can go too, assuming the new header brings QStyle in for the enum.

Nothing new needs testing here. The existing expectations must still hold: the BarCase instances keep their min, max and scroller-thumb values, and the arrow click moves the upper scale to 161 with exactly one extra redraw. The generated test names should stay readable and unique, so filters and reports that use them keep working.